Enforcing the memory budget on a branch gets slow as the branch grows. Every time the head is over budget, the branch's whole access log is copied, every entry is scored, and the entries are sorted, only to pick the few that need evicting. With large heads and frequent writes, this cost is paid again on nearly every commit. Eviction should cost roughly in proportion to what it evicts and what changed since it last ran. It must still choose the same entries that scoring every entry would choose, across writes, deletes, reads and changes of half-life.

Today enforce_budget checks the head's running weight, which is O(1). When the head is over budget, it takes a snapshot of the branch's access log and calls evict::choose, which scores every entry against head_seq and sorts them. The score is importance * 2^(-(head - last) / half_life), so it appears to depend on the head, and that makes a persistent order look impossible. But a log of it is log2(importance) + last / half_life minus a term shared by all entries. The order therefore only changes for an entry when it is written or read. That lets me keep one ordered set per branch, keyed by a total-order key of that value, and update it from EntryMap::diff between the last head it saw and the current one, plus the keys read since then.

Edge cases need care. An importance of zero makes the log undefined, so I rank -0.0 first, then +0.0, then everything else, matching how the full scoring orders them. With half_life <= 0 there is no decay, and ordering is by importance alone. Where the product underflows to 0 for very old entries, the log form still orders them by age. That is a deliberate improvement over tying them and falling back to key order. A half-life change, a first sync, or an overflowed reread queue forces a full rebuild. If an exception interrupts a sync midway, I clear seen_ first so the next call rebuilds. Sync returns the keys that commits removed, so the caller can drop their read records, replacing the old retain-after-evict step. Choose still reports the real score for each chosen entry.

The caller needs a per-branch lock around the index, since the index is not thread-safe, and a read lookup through the branch's access mutex. The test should drive random writes, deletes, reads and several half-lives, including 0, with ±0 importances, and check that the index picks what evict::choose picks.